The recorder's VCD and CSV exports always write every line of the card, even when the user has narrowed the timeline to a few lines, so the files come out cluttered with traces nobody asked for. The VCD also names the card by its display title rather than by the address keldactl uses, so files from the two tools don't line up. Spans where recording was stopped or the link was lost are written as ordinary data. Exports should carry just the shown lines by default, with an "All lines" checkbox to get everything. They should name the card the way keldactl does and mark pauses as unknown.

Today exportTo opens the file, works out the span from spanStart and spanEnd, and hands the whole session buffer to exportVcd or exportCsv. There is nothing else to choose. The VCD gets cardName as its card label, and that is the same string that titles the window. Which lines the user picked in the timeline makes no difference, and neither do the stretches where the session was stopped or the link dropped. Those stretches show up in the file as if the last levels simply held.

The export functions in the shared recording export header probably already take an ExportOptions carrying a LineSelection and a list of unknown spans, since keldactl would need the same controls. So the window's job is to build those options, not to change the writers. I'll move the recordingexport.h include into the header so that a private exportOptions() helper can return the type. If "All lines" is unticked, the helper starts from LineSelection::none() and adds each TraceLine in shownLines() as an input or an output, depending on its output flag. If the box is ticked, the default options are left alone, and that presumably means every line. For the pauses, I'll go through session->pauses() and append each span's fromUs and toUs with a cause label. The label is "stopped" or "link lost", and it stays untranslated on purpose: it goes into a file that other tools read, not into the UI.

For naming, I considered working out the address from the page inside the window. The caller that opens the window already knows the address the library opened, though, so openFor takes an optional address and stores it in cardAddress. exportName() falls back to cardName when the address is empty, so any other caller of openFor keeps its old behaviour. The main window's tab-menu and shortcut path will have to pass the address, and that still needs wiring and a look. The main-window test expects a PCIe card to be named by "PCIE" plus its comno, so the caller has to build that form.

Edge case: with "All lines" unticked and nothing shown, the export would write a file with no signals. exportAsked refuses that case up front with a warning that tells the user to pick lines or tick All lines. It does this after drain() and before the save dialog, so the user isn't asked for a path for nothing. exportTo itself doesn't check, so a direct call with no lines shown probably just writes an empty selection. That still needs a look, but the button path is the one users reach. The checkbox needs an object name, checkBoxAllLines, so tests can find it, plus text and a tooltip in retranslate(). It goes in the top bar next to "Between markers only".

The header comments should say what exportTo now writes and what the address names. There is also a new member cardAddress and the new checkbox pointer.

Tests should check four things. First, with {in0, out2} shown and all four lines changing, a VCD or CSV round trip carries only those two lines unless the box is ticked, and all of them when it is. Second, exporting with no lines shown brings up the warning and writes nothing. Third, stopped and link-lost spans come back as unknown levels. Fourth, the VCD scope equals VcdWriter::scopeName(exportName()). While I'm in the test file, the rendered-waveform test's sample columns can land on ruler grid lines, so I'll nudge them off the ticks and take the background from a pixel near the left edge.